The demo server can only cut a picture's bytes on every request. That makes it impossible to test a download that is cut once and then succeeds on retry. We want to check that the saved file then holds only the final attempt's bytes, matching a clean whole download.

Right now SeedPicture has a plain bool cut, and the route for a Plain body cuts whenever it is set. A cut picture therefore always ends Truncated, and there is no way to cover the recovery path, where the part file gets restarted and must not keep bytes from the failed try. Other fields already use the Failures struct to mean "fail the first N requests", counted per key through failsNow. So I am replacing the bool with a Failures cuts, where count -1 means every request. The seed reader keeps accepting true and false (mapped to -1 and 0) and also takes a number, clamped at 0 or above. The header comment has to describe both forms.

The server route calls failsNow with its own "cut/" key, so cut counts don't share state with fails. A faulty seed picture with "cut": 1 should then succeed on the second attempt. The test should check that the saved file's hash equals a fresh whole download's hash, which shows the restart really discarded the partial bytes.